The tray test on the bar fails on a busy machine even though the bar works. It grabs the screen once for the empty bar, once for the drawn icon, and once after the icon is removed. The display only shows a presented frame after the X server has drawn it, and under load that can lag. A single grab then reads black or a stale frame, and the test fails. The test should wait, within a generous limit, for what is actually on the display.

Today the test calls `capture(bar_rect)` a single time right after getting the bar's rectangle and treats that as the empty bar. It compares a single `capture(image)` against `capture_of(empty, image)` to see that the icon is drawn. After `remove_icon` it makes one equality check. Each of these assumes the frame is on screen when the grab runs. It is not always: the X server draws later, and a loaded machine stretches that delay. The empty baseline can then be black, meaning no window is drawn there yet, or half-drawn.

For the baseline I want a bar that is both visible and steady. I capture repeatedly under `tests::pump_until` with a 30000 ms limit. I accept a capture once it shows some non-black pixel and equals the previous capture. The non-black test needs a small helper next to `capture_of` in the capture header, which `std::any_of` makes short. A fixed sleep would only move the race.

The icon check becomes a wait until the image area differs from the baseline. The removal check first waits until the area matches again, then keeps the `EXPECT_EQ` so a failure still prints both captures. If the bar never settles, the assert fails with a clear message rather than comparing against garbage. The same longer waits elsewhere, such as in the IME test's poll count, probably need care, since the indicator's 200 ms timer would add queries during a longer wait.